When the server ends a trade session, the login window returns, but nothing tells the user why. The reason should appear in the login window's tip line and stay there until the user starts a new login. Otherwise the user can't tell a forced logout from any other return to login.

Right now EULogin's tip line holds field prompts. getFocus picks a prompt by tag, such as entering the login-type info or the password, and startanimate shows the "verifying" text. So if I simply call setTip with the session-end reason when showLogin brings the window up, the first focus change writes over it with a prompt. The reason has to live in the login view as state (sessionEndTip_), and getFocus has to show that state in preference to the prompts. startanimate clears it, because starting a login makes the old reason stale. I also need a public entry point, showSessionEnd, that stores the reason and displays it right away.

The reason comes from the data object. That object keeps it, and takeSessionEndTip clears it as it hands it over, so the reason appears once and a later ordinary showLogin doesn't repeat it. showLogin calls showSessionEnd only when the text is non-empty. The caller that sets the reason on session end still needs checking. A test should confirm three things: the reason survives focus changes across every tag, it goes away once startanimate runs, and the next showLogin shows no reason.